Every message lookup reads and parses the whole message file again, and a single error text can read it twice (once for the code, once for the code-0 fallback). Lookups happen often, for example progress titles in loops. The file should be read only when it has actually changed. Edits, replacements and removals must still take effect at once, without a restart.

Today LookUp builds the path with MessageFilePath and calls platform::ReadIniValue for the code. When that comes back empty and there is no built-in text, it calls ReadIniValue again for key "0". Each call opens the file, decodes it and scans it line by line. The parser inside ReadIniValue is moving into an IniFile that can be parsed once and then queried. So I want LookUp to ask the context's message-file cache for the current parsed file and run both the code lookup and the code-0 lookup against that one object.

The cache lives on AppContext as a mutable member, because lookups take the context as const. That means ErrorText and TitleText now change state, and the header must say that calls on one context come from one thread. I pass MessageFileCandidates as a lambda so candidate paths are worked out only when the cache needs them. A null file stands for "no file", and an empty value still counts as missing, so the fallback order stays as it is. Staleness is the hard part. A same-size rewrite right after a read can keep the inode and the timestamp, so the stamp alone cannot be trusted. Tests should cover that case, check that an unchanged file is opened only once, and check that a removed file is not opened at all.